Warnings from the quota files, the quota report and the user export cannot be captured or checked in tests. They should go to a sink the caller supplies, with the real tool still printing them to standard error, so tests can compare them.

Today `QuotaFiles` is built from an `Environment` alone, so anything it reports probably goes straight to standard error. Tests cannot see that output, and it mixes into the console of whatever runs them. I am giving `QuotaFiles` a `Diagnostics` reference next to the environment. `RunQiractl` passes `StandardErrorDiagnostics()`, so users see the same behaviour. Tests pass a `CollectedDiagnostics` from the testing helpers, which keeps each line. `ImportUsers` still takes only the path, store, quota files and output stream, so in the import tests only the two places that build `QuotaFiles` change: `RunImport` and `FilesThatCannotBeReadAreFatal`.

I declare a local `CollectedDiagnostics` in each of them rather than using the shared `NullDiagnostics()`. That static instance clears its lines on each call, and a local object keeps each test to itself. These import tests do not check diagnostics yet. The quota report fixture does keep `diagnostics_` as a member, so later tests can compare its lines against expected warnings.